The tests that run tarveo-check on sample files have collected assertions that repeat coverage held elsewhere. The suite should be trimmed so each behaviour is pinned in one place. That keeps it lean and cuts the churn whenever a message or the version changes.

Today the program test loops over a list of expected report lines for the bad header and bad subclass samples. Probably each line is checked against the output. Two of those lines look more detailed than this file needs to pin: the g_acceleration_constant "higher than 0" message and subclass 5's "combined axle distance constraint 1" hint. Those field-level messages probably belong with the unit tests of the validation, which likely cover them. That still needs a look before I drop them. The remaining lines still show the overall shape of the report: the country code message, the refusal note, the tyre type, the multi-line tip kept on one line, and the invalid-subclasses summary.

The version slot only compares "--version" against TARVEO_VERSION. That is cheap to keep, but it ties this test to the version header for little gain. Removing it means app/version.h is no longer needed here. The other test files are being consolidated in the same spirit, so I am not adding replacements. The surviving lines must still pass on the current samples.